Printed and on-screen reports lose information when a row is too long. A description that runs into the next column is cut short and ends in "…", and a long last value such as a list of kit or cross-reference numbers simply runs off the right edge of the page. Nobody can read what was dropped, and on paper there is no way to get it back. Long rows should continue on further lines within the page's width, so that nothing is left out. Rows that already fit should look exactly as they do now.

Today every row goes through `ImprimeLinha`, which takes its cells left to right. It places each value at its column, or a blank after the previous value if that one ran long. When a `Texto` cell is wider than the gap to the next non-empty cell, it is cut with `FitText`, trailing blanks are trimmed, and "…" is appended. Nothing checks the right side of the page. The last cell, and every `Numero` cell, is printed whole however far it reaches, and a truncated text is gone for good. `Coluna` and `Desce` are small helpers next to it.

The root cause is that the layout code has no idea how wide the drawable area is. `ConfiguraSuperficie` sets the scale and the margins for printer or canvas, but no width. Before any row can be broken onto continuation lines, `Saida` has to know where the page ends. I'll store that in `m_larguraArea`. For the printer it comes from a new `m_areaImpressora`. For the canvas it is `SuperficieTela::kLargura`.

For real printing, the honest source of that width is the printer itself. In `IniciaSaida` I record `printer->width()` and `printer->height()` right after the orientation is set, because the width depends on it. That happens before the surface is made, so `ConfiguraSuperficie` can probably pick it up.

`IniciaSaidaEm`, used by tests and the benchmark, has no `QPrinter`. Asking the surface for a page size is not an option, since a surface only knows its twips per pixel. So I'm giving `IniciaSaidaEm` an optional `QSizeF area`. When the area is empty, it falls back to what the PDF printer would give: an A4 landscape sheet with 10 points of margin on every side. I take `paintRectPixels` at a dpi derived from the surface as round(1440 / TwipsPerPixelX). This keeps existing callers working and gives them realistic wrapping. Rounding the dpi matters, because twips per pixel is rarely an exact divisor. The area is only stored when `comoImpressora` is set. The canvas path ignores it and uses the canvas width instead.

The layout itself becomes a two-step affair. `DispoeLinha` turns cells into one or more laid-out lines, and `ImprimeDisposta` prints them, calling a caller-supplied `antesDaContinuacao` before each further line so a page break can go there. `ImprimeLinha` becomes a thin inline wrapper around the two, and the old body, `Coluna` and `Desce`, leave this file, probably to live alongside the new layout code. `Desce` is still called by the report code, so it has to be defined somewhere else. Splitting layout from printing matters for the callers. Sections like repair kits and the list need to know how many lines a row will take before deciding on a new page. A `CabeAte`-style check against the section's limit does that, and they reprint their headers in the continuation callback. Each report that prints rows has to be revisited for this; some of that work is under way.

Edge cases I want handled include a word or number wider than the whole remaining page, which is the only case broken between characters. Other cases are a value pushed past the page by a wide neighbour, number lists broken only after " / " or ", ", and values after a continued one staying clear of all its lines. Tests should pin down several things. The default area equals the PDF printer's A4 landscape paint rect at the surface's resolution. An explicit area is honoured. A fitting row produces exactly one line and never calls the callback. An overflowing row keeps every character, with no "…" anywhere, and never draws past the right margin, which is as wide as the left one.